The window tests repeat the same small helpers in several places. The lifecycle test has its own routine for counting open descriptors, and two separate copies of the polling wait differ only in their default timeout. I want each of these helpers defined once, in the shared test utilities, so that every window test counts and waits the same way.

In this lifecycle test, descriptorCount opens /proc/self/fd and counts the entries whose names do not begin with a dot. It is nearly a copy of threadCount in the shared pixel helpers, which does the same over /proc/self/task. I am generalising that shared function to countEntries(directory) and keeping threadCount as a thin wrapper over it. Here the test then calls countEntries("/proc/self/fd") in SetUp and in expectNothingLeft, and the local helper goes away together with its dirent include. Behaviour stays as it was: an unreadable directory still gives 0, and only dot-named entries are skipped.

waitFor moves in the same step. EditorFixture has a member copy that defaults to 2000 ms, and another test file has a file-local copy that defaults to 3000 ms. I am keeping a single free function in the shared helpers with 3000 ms as the default, so the fixture's callers now wait a little longer before giving up. Callers that reach it as an unqualified name inside namespace windowtest probably need no edits, but that needs checking. The change is refactoring apart from the fixture's longer default wait, so the existing tests passing unchanged is enough to confirm it.